The benchmarks time only one-year runs, so they cannot show how the event searches behave over long spans. That is where cost matters. The station search is moving to skip days a body cannot turn on, and the Moon-pair root finder is dropping extra library calls. Neither speed-up can be measured today. I want multi-decade and multi-century benchmarks for lunations, planetary stations and void-of-course Moons. Each benchmark should report library calls per event, so the gains show and later regressions are caught.

Every benchmark in this file goes through Report, which runs one command on a copy of a base Quenfar. Report sets counters for library_calls, unique_evaluations and events. All the base states come from YearState, so each scenario covers a single year. At that length fixed overhead swamps what the scans themselves cost. The planned changes matter over long ranges: StationGapBound lets the station scan look only at every few weeks for slow bodies, and the lunation solver keeps the rate from its last Newton step instead of asking the library again. To see either one I need long ranges and a per-event measure.

I'll add a calls_per_event counter inside Report. It divides the library calls by the events, guarded to 0 when no events are found, so every benchmark gets a number that doesn't depend on span length. I'll also add a small helper, SpanState, that starts from YearState and only overrides txtStartdate and txtEndDate. That way the new cases keep the same settings as the yearly ones. I prefer this to hand-building states, which would quietly drift from the yearly baseline.

The new cases are lunations from 1900 to 2099; direction-change for Mars, Jupiter and Saturn only (indices 4, 5, 6 in chkP1Planets, all others cleared) from 1750 to 2012, which is the ground the gap bound is meant for; and a decade of void-of-course from 2005 to 2014. Each runs a single iteration and is timed in seconds, like the rest. Correctness is pinned elsewhere, by the long-range and same-in-any-range station tests. These benchmarks only need to run cleanly and report sensible counters, and their event counts should stay steady across refactors.